The curve-entry validation tests, and a few neighbouring test and helper sources, are not laid out the way the project's formatter lays them out. Running the formatter over them produces a large reflow. That noise gets mixed into unrelated changes and makes reviews harder to read. Please bring these files into line with the current formatting rules so that a later formatter run leaves them untouched. This is a layout-only cleanup. Every test case, expected message key, field value and assertion must stay exactly as it is, and the tests must behave identically.

The test file builds a parameterised suite of `CurveCase` entries for the Fan application. Each entry takes a name, a list of field/value overrides, two booleans, an expected message key such as "IDS_60" or "IDS_75", and a list of expected field texts. It also has several standalone tests that call `ValidateCurveEntries` with a fixture state, form, feedback recorder, `MainWindowMessages()` and a show-messages flag. The layout today is hand-packed. Braced initialisers put as many arguments on a line as fit, and the booleans often trail after the override list. Long `EXPECT_TRUE`/`EXPECT_FALSE` calls wrap after `MainWindowMessages(),` and push the last argument onto a continuation line aligned under the open parenthesis.

The formatter makes different choices. When a braced `CurveCase{...}` or `SystemDataCase{...}` initialiser does not fit on one line, it puts each argument on its own line rather than packing them. When the whole initialiser fits once it breaks right after the opening brace, it does that instead. That explains why "Point2BeyondDesignFlowAbovePressure" and "TypedEfficiencyDiffersAtPeakFlow" collapse onto one indented line, while longer cases such as "TypedEfficiencyAbovePeakAndFlowImpliesMore" spread out to one field per line. For the assertion macros it prefers breaking right after `EXPECT_TRUE(` or `EXPECT_FALSE(` and keeping the whole `ValidateCurveEntries(...)` call on the next line, when that fits. In the loop case with `showMessages`, the call is too long for that, so it breaks inside the argument list instead. The ternary inside `EXPECT_EQ(feedback.Keys(), ...)` moves to its own line whole rather than splitting at the colon. The "Pump" `EfficiencyLockCase` now fits on one line, so it joins. The sibling helper file's one-line `Filled` function body gets expanded onto separate lines, probably because short functions are no longer allowed on a single line.

I could hand-edit only the worst offenders, or loosen the formatter settings to accept the current layout. Both leave the files drifting from whatever the formatter emits, and the churn returns on the next run. Running the project's formatter over these files, and accepting its output as is, is the only approach that settles the question for good. It also keeps the whitespace churn in one place, separate from any real change.

The main risk is an accidental semantic edit hidden in a reflow. So I check that every case keeps its name, its overrides in the same order, its two booleans in the same order, its message key, and its expected-text list. Pairs like "A144" "86.0" and "A145" "86.5" have to stay attached to the right case. Inline comments, such as the one after `fixture.Set` on the missing-point-flow test and the "3960 x 0.8 x 30 / 100" note above the pump case, have to stay beside the code they describe. The `INSTANTIATE_TEST_SUITE_P` name lambdas stay unchanged.

The same reformat applies to the system-data test suite and the helper source with `Filled` and `AllFilled`. Other files in the project may need the same treatment so the whole tree is consistent. That still needs a look, since I only want to touch what the formatter actually rewrites.

No new test is needed, because behaviour must not change. What has to hold is that the existing parameterised and standalone tests still compile and still pass with the same case names, so test filters keep working. A rerun of the formatter on these files should produce no further edits, which shows the cleanup is complete.